When a load case's loads all go into the supports, the free joints still move by a tiny amount, around 1e-20 m, passed on from the support springs' give. The deformed-shape view blows this noise up to the full user scale. Such a case should draw the elements undeformed, just as a case without loads does. Real movements as small as a micron must still be drawn at the requested scale.

Today SetDeformedShapeScales sets the factor to userScale / largest whenever largest > 0 and userScale > 0. Any nonzero movement therefore gets magnified until it is userScale long, however small it is. A case that only loads a support leaves its free joints displaced by something like 3e-20 m because of the spring give. That numerical residue then fills the picture as if it were a real deformed shape. The fix is to require largest to reach SmallestDrawnMovement, a threshold between the supports' give and the smallest real movement worth drawing. I won't treat exactly zero as a special case, because the residue is never exactly zero. DisplacementDrawScale uses the same largest > 0 test and needs the same threshold, so the 3D view and the section view stay in agreement.

Tests should cover a free tip whose movement is only passed-on give, or give from a large reaction near 1e-12 m. Both must give a factor of 0 and a tip drawn undeformed. A 1 µm fall and a 0.05 mm slide must still scale to the requested length. A portal whose case loads only a foot should show a DisplacementFactor and DisplacementScale[0] of 0, with its curves lying on the undeformed elements.